Arabic company and bank names come out cut short or are missed entirely. "متجر بيت النخيل للأواني المنزلية" is not found: the shop word, the noun before the name, the household-wares trade and the adjective after it are all unknown. "شركة الأمان للنقل السريع" in running text is dropped. "بنك الساحل المغربي" loses its country adjective. Meanwhile "بنك المغرب", the central bank, should not be reported as a commercial bank. Receipts and confirmations in Arabic should yield these names whole, so the companies a document mentions are listed correctly.

Today `arabicTradeNames` matches an optional kind word from a short set (وكالة, مؤسسة, مكتب, مصنع, مطبعة, مجموعة), then a word with the article, then "لل" and a trade from `trades`, optionally a second trade joined by و, and optionally العامة. A shop name like "متجر بيت النخيل للأواني المنزلية" fails at several points. متجر is not a kind word. "بيت" is a bare noun standing between the kind and the article-bearing name. أواني is not in the trade list. المنزلية is not an accepted ending. Likewise "للنقل السريع" cannot take its adjective.

I'll extend the kind words with متجر, محل, محلات and شركة. After the kind word I'll allow one optional word that does not start with ال, so a noun-and-complement name such as "بيت النخيل" fits. That noun is allowed only when a kind word is present, so bare text gains no loose leading words. I'll add أواني to the trades. The tail will accept a nisba adjective, meaning ال, letters and then ي or ية, plus a few fixed words: العامة, السريع, الحديثة, الحديث and المتحدة. Matching adjectives by their shape is cheaper than listing every "household" or "industrial" form. The `(?!\p{L})` guard at the end still stops the match from eating into the next word.

The bigger change is the company rule. Right now any match whose preceding word is شركة is skipped outright, because the legal-form rules are meant to pick those names up whole. That only holds when a legal form follows, or when the name runs to a mark or the line's end. "شركة الأمان للنقل السريع التي توصله…" has neither, so it is lost. I'll treat a company as either شركة before the match or شركة captured as the kind word. Such a match is skipped only when the next few characters are optional spaces followed by a mark or the end of the text. The `formAfter` check stays as it is. The line-end case still needs checking against the forms' rules, to make sure they really do return those names and none go missing. The existing `bodies` check keyed on a missing group 1 is unchanged. With شركة now able to fill group 1, I need to confirm that `before` still behaves as expected.

For banks, `banksNamed` takes بنك followed by `\p{Arabic}{3,}`. That class includes Arabic punctuation and digits, and it stops at the space, so "بنك الساحل المغربي" yields only "بنك الساحل". I'll restrict the run to Arabic letters by excluding punctuation, symbols and numbers. After it I'll allow one nisba adjective, again ال, letters and then ي or ية, not followed by a letter.

The exclusion pattern for central and development banks gains المركزي, التنمية and الاستثمار. It also gains "بنك المغرب" anchored at both ends. The anchoring is needed because "بنك المغرب" is Bank Al-Maghrib, the central bank, while "بنك المغرب العربي" or similar may be commercial. This probably depends on the exclusion being tested against the found name alone, which I should confirm.

A test in `companiesInOtherScripts_data` should pin all of this down with one Arabic confirmation text. The shop with its complement and adjective must be found. A card payment through "بنك الساحل المغربي" inside parentheses checks that the closing bracket is not swallowed. "شركة الأمان للنقل السريع" must come out mid-sentence. A closing "وافق بنك المغرب" must produce nothing. The expected list is exactly those three names.